The single-copy lock (one running panel per program file and user, with a later copy asking the first one to show its window) lives entirely in the Qt window code and speaks Qt types. The Windows panel keeps its own separate version. Neither can be reached through the platform layer, and the test fakes cannot stand in for it. The lock should become a platform service with plain-string paths and errors, used the same way by both panels. Its Linux behaviour must not change: the lock folder choice, the permission checks, the error texts, and show requests through the event loop.

Today `SingleInstance` does everything itself. It is built from the executable path, and it has `acquire()` returning `SingleInstance::Result`. It picks the lock folder through the static `lockFolder()`. It reports `lockPath()`, `socketPath()` and `error()` as `QString`, and it handles `askToShow` and `listenForShowRequests` over a Unix socket. The tests construct it directly for every case. That covers the basic one-holder check, the folder fallback from `XDG_RUNTIME_DIR` to `XDG_STATE_HOME` to `HOME`, refusing a folder that group or others may write or that is a symlink, and the show-request exchange.

The Windows entry point will go through `platform.singleCopy(...)`, which returns a `tovanik::SingleCopy` with `acquire()`, `name()` and a `std::string` `error()`. The Linux platform gets the same factory, returning a `LinuxSingleCopy` from `platform/linux/single_copy.h`. The fakes get a `FakeSingleCopy` that shares a set of held names. That leaves `SingleInstance` as the Qt part only. It takes the platform and the executable path, delegates the lock to the platform's object, and keeps the socket and the event-loop delivery. `Result` becomes `SingleCopy::Result` everywhere.

I could keep the lock code inside the Qt class and put a thin adapter in the platform. That would leave the folder and permission logic tied to Qt types, though, and the Windows panel and the fakes could not share an interface with it. Moving the path and lock logic into the platform, in `std::string`, makes the lock checks independent of Qt. The socket stays with the Qt side because it feeds the event loop.

For the tests, the lock cases now construct `LinuxSingleCopy` directly, and `lockFolder()` becomes a static on it. Paths and errors come back as `std::string`, so I'll add a small `q()` helper that turns them into `QString` for `startsWith` and `contains`. In `QVERIFY2` the failure message can be `error().c_str()` in place of `qPrintable`. The error texts checked stay the same: "group or others may write it", "not a folder" with the folder name, and "owned by another user". The root-only part still skips without root.

The show-request test is the awkward one. `SingleInstance` no longer exposes `socketPath()`, but the test needs it for the ENOENT message, for the socket's mode check, and for `sendAs` as root and as nobody. The socket path depends only on the executable path and the environment. So I'll compute it once from a separate `LinuxSingleCopy("/opt/f/tovanik-webserver")` while the `ScopedEnv` overrides are active, before the holder acquires. Constructing it probably only works out paths and does not take the lock, so it should not disturb the holder. That deserves a look in the new class. A `LinuxPlatform` instance is created for the two `SingleInstance` objects.

The tests should still pin down the same behaviour. There is one holder per executable path, and a different program folder gets its own lock. The lock is freed the moment the holder is destroyed. The folder is created with mode 0700 when missing, and a loose or foreign folder is refused without its mode being changed. A symlinked folder is refused and its target stays empty. An existing runtime folder with 0755 is used as it is. The show request fails with ENOENT before listening starts, the socket carries no group or other bits, and only the request from the same user is delivered.